Tables in the window size every column to its longest text and let only the last one fill what is left. A long status or answer in that last column then pushes the table wider than its view, so a scroll bar appears or text is cut. The record table also switches between two sets of columns, and each time it only resets the count and labels. The last column of every table should take the remaining width and never force a scroll bar, and the same layout should apply whenever a table's columns are set or changed.

Right now `Table` builds the widget with its column count and labels, sets every section to `ResizeToContents`, and turns on `setStretchLastSection`. That last section is still sized to its contents, though, so a long final column can make the header longer than the viewport. `ShowRecord` then swaps `kUpcomingColumns` and `kAllColumns` with its own `setColumnCount` and `setHorizontalHeaderLabels` calls, which repeat part of the setup and never touch the resize modes. I want one place that sets the columns: the count, the labels, `ResizeToContents` for all sections, and then `QHeaderView::Stretch` for index `columnCount() - 1` only. `Table` and both branches of `ShowRecord` should go through that place. Setting the last section explicitly is better than relying on `setStretchLastSection`, because the check code can ask for `sectionResizeMode(c) == Stretch` directly.

Because the stretched column now may cut its cells, each item placed there should probably carry its whole text as its tooltip. The code that fills the tables still needs a look to confirm that it does. The fit check should pin this down. It should test header captions against the section width without the margin. It should report stretched cells whose tooltip differs from their text, and keep measuring the other columns as before. An edge case is an empty column list, where `columnCount() - 1` is -1. That probably needs a guard or a look at how the header handles a negative index.